The --devices option reads its list with a plain stream open, so it accepts any path. If someone points it at a serial device, the open itself can act on the line. A FIFO can leave the program waiting. A folder gives an unclear or stale error message. The list file should be read only when it is a regular file, and failures should be worded like the other file inputs, such as "not a regular file". Device detection in the same file should follow the project's shared path-inspection rules.

ReadDevicesFile opens the path with std::ifstream, copies rdbuf into a string and builds its message from std::strerror(errno). That open has no restriction on file type. A character device or FIFO gets opened as-is, and for a folder the errno behind the message is probably unrelated to the real problem. The project already has OpenRegularFile, which inspects the path before opening, opens non-blocking and checks again with fstat afterwards. It also has ErrorText, which turns its private codes into readable text. I'd rather reuse those than add my own stat check in front of the ifstream, which would duplicate that logic and still leave a window between the check and the open.

The descriptor route needs care with errno. When OpenRegularFile fails, it has already set the error. When ReadAll fails, I capture errno before calling close so that close cannot overwrite it, and then close the descriptor on every path. The message keeps its "cannot read --devices <path>: " prefix, with the reason now coming from ErrorText. That way a non-regular path reads "not a regular file" instead of a misleading system message. I should confirm that ReadAll leaves errno meaningful when it returns false.

NodeOf still calls realpath, but it should use the shared path look instead of a raw stat. The char and block device check becomes a comparison of the kind, and the device number is cast back to dev_t. Its results should stay the same. Tests should cover a valid devices file parsing as before, a missing path giving the ENOENT text, a folder and a FIFO each giving "not a regular file" without blocking, and NodeOf still classifying a character device correctly.